The cipher code finds libcrypto by name and version when it is first used, rather than linking it like any other library. When that lookup fails (library missing, renamed, or a different soname version), every encipher and decipher call quietly returns an empty result and nothing reports why. Packaging can't see the dependency either, so the OpenSSL package has to be named by hand. I want the program linked to libcrypto normally, so that a missing library fails clearly at start-up and the package tools detect the dependency by themselves.

Right now `runCipher` gets its EVP functions through `evp()`. That helper builds a `QLibrary` from `VELTRANE_LIBCRYPTO_NAME` and `VELTRANE_LIBCRYPTO_VERSION` exactly once, resolves seven symbols into an `EvpCalls` struct, and returns nullptr unless `complete()` reports that all seven were found. When it gets nullptr, `runCipher` behaves as it does for empty input and returns an empty `QByteArray`. The stated reason for this design is start-up cost. A launch that stops at the login window never maps or relocates libcrypto, which the comment puts at about 1.5 MiB resident. The same comment says the first request's TLS loads the library anyway.

That saving is small and short-lived, and it comes with real costs. A wrong name or version is baked in at build time and only shows up as ciphers that silently produce nothing. The loader's normal error message, which would name the missing soname, never appears. Packaging is affected too. dpkg-shlibdeps cannot see a library that is opened with `dlopen`, so the package test's comment has to explain that libssl3 is listed by hand. Once libcrypto is linked directly, the dynamic linker resolves it at start-up and shlibdeps records the dependency like any other.

I could keep the lazy loading and just log when `evp()` fails. That would fix the silent failure but still leave the packaging gap, the build-time defines, and the hand-written function-pointer table to maintain. I could also try to get TLS to load libcrypto earlier and reuse it. That ties the cipher to Qt's TLS backend details and is fragile. Calling `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate`, `EVP_CipherFinal_ex` and `EVP_aes_256_ecb` directly is the simplest option. The `unique_ptr` can take `&EVP_CIPHER_CTX_free` as its deleter, and I drop the `QLibrary` include.

The behaviour of `runCipher` otherwise stays the same. Empty input still returns empty. A null context or a failed init still returns empty. Padding stays off. The output buffer is still the input size plus `kBlockSize`, and it is trimmed to `written + finalWritten`. With padding off, input that is not a whole number of blocks should make the final step fail, and the result is empty, as before. The one case that disappears is the "library not found" path, which becomes a loader error before `main`.

Other places need attention. The build probably has to link the OpenSSL crypto target for this file's target and stop defining `VELTRANE_LIBCRYPTO_NAME` and `VELTRANE_LIBCRYPTO_VERSION`. I still need to check whether anything else reads those defines. The Debian control data should probably stop naming libssl3 by hand, since shlibdeps will now supply it. The package test's comment should say that dpkg-shlibdeps found both the Qt and OpenSSL libraries, and that only the fonts are named by hand. Its list of expected names, including libssl3, can stay as it is.

For tests, the package test should keep checking that Depends contains libssl3. Now that check proves the automatic detection works rather than the hand-written entry. On the cipher side, I want a round trip for a one-block and a multi-block input under the same key. I also want a known-answer check against fixed bytes, so that the switch from resolved pointers to direct calls can't change the output. Finally, tests should confirm that empty input and input that is not block-aligned both return an empty array.